The junk scanner never reports a location row that names a single file, such as a desktop session's log in the home folder, because it skips everything that is not a directory. Such single log files should be found and reported. If the log is a link (some desktops point it at /dev/null), it should be passed over silently rather than flagged.

Right now JunkScanner::scan resolves each folder path, asks files->values for the real place, and continues whenever values is missing or is not a directory. So a row whose listing is Listing::itself and which names a plain file, like a session log sitting in home, is dropped without a trace. For directories, a resolved path that differs from folderPath goes to context.notChecked with the rLink reason, and I want to keep that behaviour for them.

I'll treat a non-directory row as a single file only when its listing is Listing::itself. Other non-directories still get skipped. For a single file, I add it only if real equals folderPath and values->isRegularFile. A symlinked log, the /dev/null case, is then skipped without a notChecked entry, because there is nothing useful to report. It still needs checking that add() works on a file URL, not just a folder one. Tests should cover a regular log file being found, a log symlinked to /dev/null producing neither a finding nor a notChecked entry, and a directory link still reporting notChecked.